The test sources no longer match the project's formatter settings. The nested-values tests pack whole multi-statement lambdas onto one line inside the case table. One assertion runs well past the column limit, and the other test and runtime files drift the same way. Running the formatter over the tree gives a noisy diff, which hides real changes in review and makes a format check useless. I want these files reformatted to the configured style with no change in behaviour, so a formatter run leaves them untouched.

In the nested-values test, the case table for ATextFormOfAValueInsideItselfFails builds self-referencing arrays, records, string maps and int maps. Each builder is a single-line lambda holding three statements. The last two entries already use the multi-line brace layout, so the table mixes two styles. Further down, ComparingDeeplyNestedEnumValuesFails has an EXPECT_TRUE comparing two shapeEnum createEnum calls that runs past the line limit. This is probably not a bug, only code the formatter would rewrite.

I want the formatter's output itself, not hand tweaks. That means each case name stays on its own line, and the lambda opens on the next line with its body one statement per line. The long EXPECT_TRUE breaks after its opening parenthesis. I keep every statement, literal, case name and expected message as it is, including the "equals: nesting deeper than 512" text, because nothing may change in meaning. The other files get the same treatment. Multi-statement lambdas are split, long strings are split into adjacent literals that concatenate to the same text, short bodies are joined onto one line, and inline switch cases are expanded. One spot to watch is the split Lua string literals: the break must fall at a space that already exists, so the concatenated text stays byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, and that is what shows the work was layout only. After this, running the formatter again over these files should produce no diff. That is the check that really matters, and it could probably become a CI format check later.